When a process is killed partway through a streamed batch, the database file keeps a hot journal beside it. Recreating the file with create() then goes wrong. The stale journal belongs to the old file, but it can be played back onto the freshly created one. Old pages come back, and the new file opens corrupted or with stale records. Recreating a file should always yield a clean, empty file that opens, accepts writes and keeps them, whatever the old one left behind.

Today create() builds the new database in a temporary file, commits, closes it and renames it over the path. It does nothing about the sidecar files beside the old database. If a writer died inside a stream batch, the path still has a journal next to it. The next connection that opens the renamed file treats that journal as hot and rolls it back into the new file, which brings old pages back. The fix belongs in create(), before the rename. If a journal exists, I open the old file read-write, set the key when the declaration is encrypted, and run a trivial read so SQLite rolls the journal back against the file it really belongs to. Then I unlink any remaining -journal, -wal and -shm files, because whatever SQLite could not apply must not outlive the file it describes. Just deleting the journal without the rollback would probably also work, since the old file is being replaced anyway. Letting SQLite handle it first keeps the step honest. I also take the ShareLock identity of the old path before the rename and discard it after, so state tied to the replaced file does not carry over. The other places that use ShareLock still need a look.

The test has to reproduce a real hot journal. It fills a file with old records. A forked child opens it with a lock mode, starts a stream, adds many unflushed records, reads a little so the batch stays open, signals over a pipe, and gets SIGKILLed. The test asserts the journal exists. Then create() must succeed, open(0x42) must work, records() must be 0, errorCode() must be clean after adding one record, and after closing and reopening records() must be 1.